Each animation frame reports what changed on the sheet as a run of wide column bands per curve, and with traces kept it rebuilds each curve's reach from its rows a second time. The update should be one tight rectangle per curve, found cheaply.

Today `ColumnSpans::Bands` cuts the width into bands of `ChangedBand` columns and gives one rectangle per band that holds any span. Each rectangle spans the band's full columns, even where nothing was set. `ReachOf` also returns its spans by value, so a recorded reach is copied every time. In `FinishParameterFrame`, `DrawSlotCurve` gets `!frame.keepTraces`. I think that means no reach is recorded when traces stay, so `AddRecordedCurveReach` falls back to `AddCurveReach` over the curve's rows and does the work twice. I will replace `Bands` with `Bounds`, which gives the smallest rectangle holding every non-empty column, or an empty `QRect` when there is none.

`ReachOf` will hand back a reference to either the recorded reach or a caller-owned `found`. That needs a default-constructible `ColumnSpans`, which still needs a look. The frame will always draw with reach recorded, read it, and then reset it when traces are kept, since no later frame erases that curve. An empty reach must add no rectangle. Tests should pin `Bounds` on empty spans, on a single column, and on columns with gaps. They should also check that a kept trace ends without a reach while its rectangle still covers the pixels drawn.